When the hero folds on a street where another player has bet, the decision scan treats the fold as if the hero has already left the hand. The spot builder then counts too few active players, so the hand is skipped with the heads-up limit message. In the first sample PokerStars hand, for example, the river fold becomes a skip. A fold that faces a bet is a real choice, just like a call, and it should become a decision point. Decision points should also carry how the street went up to the hero's moment, so a tree can reach the node the hero actually faced.

Right now `collect_hero_decision_points` calls `build_spot_from_replay_step(hand, replay, step.index)` for each hero action. The spot builder's active-player count erases a folder, and it does this for the decision's own fold too. So a hero fold leaves only one player, and the step turns into a skip with the heads-up reason. That is what the first PokerStars hand test expects today at step 12 on the river. I don't want to keep every hero fold, though. A fold that nothing asked for, where the hero put in as much as anyone still in, is not a priced choice and should go on being dropped.

I will decide this in the scan rather than inside the spot builder. A new helper, `folds_facing_bet`, looks at the replay state just before the action. It returns true when the action text contains "fold" and some other non-folded seat has committed more than the folding player. The result goes to the builder as an extra flag, so `active_names` can keep the decision's own fold in the count. The state before the action is `replay.steps[step.index - 1]`. This relies on step 0 never carrying an action, so `step.index - 1` is never negative; I'll note that with a comment. Both the builder's signature and `active_names` need the new parameter.

For the street line, I'll call `build_street_line(replay, step.index, prepared->opponent_player_name)`, and on failure emit a `SkippedDecision` with that error. `decision_point` takes the line and stores it in `street_line`. Because that field is derived and never stored, `DecisionPoint` equality has to leave it out. Tests should flip the first hand's river from a skip to point 2 and check the lines for call-check-call and call-check-fold. They should also cover a check-raise: the raise counts as the chips put in, a covering bet shows as an all-in, and `actor_acts_first` is set. A third player's earlier bet should make the spot multiway.